The check worker runs a session's message checks strictly one at a time on a single thread. While one message is being judged, the next whole-fetched message sits idle even when the judge could safely work on two at once. That caps throughput during fetches. The worker should be able to run checks on more than one thread (up to a small fixed limit, as many as the judge allows). Checks must still begin in the session's order, verdicts must still come back in order, and any part of a check the judge marks as order-sensitive must still happen in message order across the threads.

Today the worker owns one std::thread, started lazily by EnsureThread. Its Loop takes the next job from NextToBegin under m_mutex, marks it Running, calls m_judge.Check outside the lock while capturing log lines, then records keep and wakes the session. A single bool, m_workerWaiting, tells Start, Queue and Settle whether a notify_one on m_work is needed. With one thread there is never more than one Running job. That is both why the judge is safe and why nothing overlaps. The session already hands checks over ahead, so the queue is usually full enough to feed a second thread.

I am replacing the single thread with a vector of threads, one per lane. The lane count is the judge's Lanes() clamped between 1 and kCheckLanes. If creating a thread throws, I stop and keep the lanes I already have, because fewer lanes do the same work. Only when no thread starts at all does the worker report failure. Each Loop gets its lane index and calls the judge's lane-aware check with a small turn object. The waiting flag becomes a counter, m_workersWaiting. Settle switches to notify_all, since several lanes may be asleep while the session waits for everything left to end. After a lane takes a job, it wakes one more sleeping lane if another job is ready to begin. The destructor joins every thread, and Queue refuses when the vector is empty.

Ordering is the real problem. Checks begin in order, but two of them can now run at once. The judge needs a way to say "this part must follow the previous message's same part." I am not putting a lock around the whole check, because that would throw away the overlap. Instead, sections are numbered. Each Job records sectionsLeft, the count of sections it has finished. EnterSection finds the job's predecessor in m_jobs and waits on a new condition variable, m_turn, until that predecessor is Done or its sectionsLeft is greater than the section being entered. This works because checks begin in order, and a begun check stays in m_jobs until the session takes its verdict. So the predecessor of a running job is always there to look at. A job at the front has no predecessor and goes straight through.

On entering, a job raises its own sectionsLeft to the section number. That way, a section it skips still counts as passed for the job behind it. LeaveSection raises the count to section plus one and wakes turn waiters if m_turnsWaiting says there are any. When a check ends, Loop also wakes turn waiters, because being Done releases every section at once. sectionsLeft is only read and written under m_mutex, so the rule that only its own thread touches a running job now has that one exception. The comment should say so.

Edge cases: with one lane, the predecessor is always Done before the next job begins, so turns never block. If the judge marks no sections at all, nothing changes except the overlap. A predecessor that throws is caught, still reaches the end path, and releases its followers. The header comments, the new m_turn and counters, and the <vector> include all change with this.

A test should use a judge that reports two lanes. Odd messages should wait until the next message has begun, which proves two checks run at once. Between their sections they should wait for the next message to pass section 0. The test then checks that both lanes were used, that no wait timed out, that section entries follow message order, and that verdicts and log lines still come back in order, including one rejected message.